The live capture source has no time delay. Today every consumer (preview, writers) receives frames the moment they are captured. Operators need to hold the live signal back by a chosen number of seconds, with the buffer kept in memory and spilling into a file on disk when it grows. The delay should be controlled through the object's "object::mdelay.*" text properties (enabled, buffer sizes, buffer path, quality, time, available, live_preview). Optionally, the preview keeps showing real time while every other consumer gets the delayed picture.

Right now the capture thread hands each frame straight to emit, so all sinks see real time. Capture runs only while onDemand sees sinks or after an explicit start. To delay the signal I need a buffer between capture and emit. A new DelayBuffer compresses frames, keeps a memory budget, spills older ones to a file and releases them on its own thread. In LiveSource I add a deliver step that the capture loop calls instead of emit. With no buffer it emits as before. With a buffer it pushes into it, and when livePreview_ is set it also emits to the preview alone. The buffer's callback emits to everyone except the preview in that mode, and to everyone otherwise.

The delay has to keep capture running even with no sinks, since it is itself a consumer. So onDemand also checks delayOn_, and setDelay calls onDemand(sinkCount()) after a switch. delay_ is a shared_ptr guarded by delayMutex_. deliver copies it under the lock and pushes outside it. Turning the delay off moves the pointer out under the lock and resets it afterwards, because destroying the buffer joins its thread, whose callback calls emit. Doing that under the lock would risk stalls.

For the properties I override propSet and propGet for the prefix and pass everything else to SourceBase. I keep the last accepted size texts so reads echo what the user wrote. doClose and the destructor must drop the buffer, which also removes the file. Tests should check that emission is delayed by "time", that the preview stays live when live_preview is on, that bad quality or size texts are refused, and that the file disappears on disable and on close.